When a user flips a greeting's Enabled box or its Allow input box and the database refuses the write, the box keeps showing the user's new state even though nothing was stored. For the Enabled box it is worse: the greeting's dependent controls (after-greeting action, allow input, repeat, source) stay enabled or disabled to match the click, not the stored value. The pane then misrepresents the greeting until it is reloaded. After a refused write, each box should go back to what is actually stored, and the dependent controls should follow it.

Today `enabledClick` reads the box and sets the enabled state of `afterGreeting`, `changeAfterGreeting`, `allowInput`, `repeat` and `source` first. It then returns early if a load is in progress or no handler is shown. It re-reads the stored TimeExpires, returns if the stored state already matches the box, and then calls `writeRow`. If `writeRow` fails, it just returns. `allowInputClick` works the same way for IgnoreDigits: if the box already agrees with the stored value it returns, and otherwise it writes. In both handlers a failed write leaves the UI showing a state the database does not hold. For Enabled, the dependent widgets are also wrong.

The fix belongs on the failure branch of each `writeRow`. There I know the stored value: `storedOn` for Enabled and `!ignored` for Allow input. I can put the box back to it, and for Enabled re-apply the enabled state of the dependent widgets from `storedOn`. To avoid repeating that loop of widgets, I'll pull it into a small helper that both the normal path and the failure path call.

Setting the box programmatically fires its change signals, and the click handler is probably reached through one of them. That would run the handler again and possibly attempt a second write or print a second error. So the reset happens under a `QSignalBlocker` on that one box. I'm choosing this over re-showing the whole page because a reload is heavier and could disturb other controls the user has not saved yet. I'm also not moving the widget updates to after the write: the normal path should react at once, and the early returns for a load in progress or a missing handler should keep today's behaviour. When the stored value already matches the click there is nothing to undo, and that path stays as it is.

A test should make the write fail for each box, click it, and check four things: the box shows the stored state again, the Enabled dependents' enabled flags match that state, no change line is logged, and the stored column is unchanged. It should also confirm the handler did not run a second time because of the reset. The greeting tests are moving to a page fixture with bound values. A failing-write case probably fits there, but how to force a refusal still needs a look.